Levels with absurd numbers in them (huge or non-finite floats, rotations near the int32 limit, enormous health or counts) can drive the game into signed integer overflow or out-of-range float-to-int conversions. Rotations are added to with plain +=, health is subtracted directly, and doubles are cast to int32 with no range check. That is undefined behaviour, and the sanitizer builds flag it. A level holding such values should still load and step. Rotations should wrap, counters and health should saturate, and positions should stay inside the world. No number from a level file should be able to trigger undefined behaviour.

This rotator file already has a private helper in its anonymous namespace, ClampToInt32. It maps NaN to 0 and pins values at or beyond the int32 limits to the limit, and the file uses it in ScaleRotator and DirectionToRotator. Elsewhere the code does the same conversions with a bare static_cast<int32_t> or std::lround. The camera kick, earthquake shake, bird yaw, level-view damping and fall damage all do this, so an out-of-range double there is undefined behaviour. Rotation components are also bumped with += and health is reduced with -=. Both overflow on extreme inputs a level can supply, such as Pitch=2147483647.

The fix needs shared arithmetic helpers in a common header, which I'll add as core/Numbers.h. The plan is SaturateToInt32 for double to int32, SaturateInt32 for int64 to int32, WrapAdd for modular rotator addition, and ClampToWorld for floats and vectors read from property text. Rotations should wrap, not saturate, because a rotator is an angle and wrapping past the int32 limit keeps its meaning modulo a full turn. Health and counters should saturate, since wrapping a large negative health back to positive would revive a dead pawn. The local ClampToInt32 then becomes redundant. Keeping two copies of the same clamp invites drift, so I'm deleting it and calling SaturateToInt32 at the five sites here. The new version must keep the same semantics, NaN to 0 and saturation at both ends, so ScaleRotator and DirectionToRotator behave as before.

The edge cases are NaN and ±inf reaching nearbyint, values exactly at the int32 bounds, and Counter's NumToCount at INT32_MIN minus one. I also need to decide what happens to non-finite values read from properties. The loader should reject them with a warning rather than store them, and finite but huge values should be clamped to the world. The other changed callers (camera, earthquake, pawns, movement, property reading) each need the new include.

The test should build a level with absurd values: DrawScale=1e999, locations near float max, Rotation and RotationRate at INT32_MAX, HealingAmount at INT32_MAX, and a huge trigger radius. It should then step a couple of seconds under the sanitizers, check that nothing leaves the world, and check that non-finite numbers produce a warning naming the line.